Little-endian load and store helpers sit under the archive module, in the archive_le namespace. Code outside the archive layer needs the same operations. The ERC file code, the CRC-32 routines and the simple-crypt32 context all read and write little-endian words, and some of them keep their own private copies of the same four-byte load and store. These byte-order helpers should live in one shared place that any module can include, so that every caller uses a single definition. The encoded bytes must stay exactly as they are today.

In this file, the ERC code reads and writes its header fields and record headers through archive_le::Load32, Load64, Store32 and Store64, which come from archive/little_endian.h. GetFileId and GetReserved read 32-bit fields at fixed offsets. SetFileHeader writes the file id and a zero reserved word. ReadRecordHeader decodes a 64-bit record length that follows the id bytes. AscendRecord rewrites a record's header with its final length. Only byte order matters in any of these. Nothing here is specific to archives, so the file's dependency on the archive module is a layering mistake rather than a real need.

The same problem appears elsewhere. The CRC-32 code and SKLSimpleCrypt32Context each define their own anonymous-namespace LoadLE32, and the crypt context also defines its own StoreLE32. Both are hand-rolled copies of what archive_le already provides. I could make all of them include the archive header. That would pull the archive layer into places that have no other reason to depend on it. I am moving the header to core/little_endian.h under a plain le namespace, which sits next to core/utf8.h. Any module can take that include without depending upward.

For this file the change is mechanical. I swap the include and replace each archive_le:: qualifier with le::. The function names and argument order stay the same, so call sites change only in their prefix. The other users need the same edit: the directory-record parser and serializer, the chain opener that reads the stored CRC and multiplier, and the archive-chain tests. The CRC and crypt files need the private helpers deleted and the core header included. I still need to search the project for any remaining archive_le or archive/little_endian.h references, including build files that list the header, so that nothing keeps compiling against the old path by accident.

Behaviour must be identical. The byte layouts of the ERC header, the ERC record headers and the archive entries are on-disk formats. A test should round-trip an ERC file: write a header and records, ascend so the length gets patched back, then read them again and check the id and the 64-bit lengths. The existing CRC and cipher tests should still pass unchanged. A small unit test on le::Load32 and le::Load64 against known byte sequences would pin the ordering directly.